Under AddressSanitizer, an over-aligned heap block made by new is handed to the C library with its size rounded up to the alignment. The bytes between the end of the requested block and that rounded end stay addressable, so a small overflow past such a block goes unreported. These tail bytes should be poisoned, so that such an overflow is caught as it is for ordinary blocks.

Today recordedHeapBlock asks the C library for `offset + form.bytes` rounded up to the alignment, writes a HeapHeader just before the block it returns, and poisons only the `offset` bytes from `start` to the block. The sanitizer treats the whole rounded allocation as valid, because that is the size it was given. When the alignment is above defaultAlignment, the gap past `form.bytes` can reach almost a full alignment unit of addressable slack. A write or read just past a `new (std::align_val_t{64}) char[10]` therefore lands in memory the sanitizer considers fine. The header is already poisoned, so the tail is the only unchecked part.

I plan to compute the same rounded size the allocation used and poison from `block + form.bytes` up to it, but only for the over-aligned case. For the default alignment there is no rounding, and the sanitizer's own redzone already follows the block. When `form.bytes` is already a multiple of the alignment, the length is zero and nothing changes. The rounding must match the allocation's exactly, or the poison could run past the C library's block. The start is generally not 8-byte aligned, so I still need to check that partial-granule poisoning behaves. A death test should allocate an over-aligned array of an odd size, touch the first byte past it and expect a poison report, then check that deleting it still works normally. The file's header comment should also list this check.